When an EMF+ record embeds a WMF or EMF picture, the rendered picture comes back as bare pixels. Nothing tells the caller how the metafile's own units map onto those pixels. Parts of the picture that are placed by metafile units then cannot be positioned correctly. Each play should report that mapping.

PlayWmf sets up the canvas and calls MapWindow so that the WMF window fills the canvas, then plays the records. The stats it fills in hold only counts and work. Any caller that plays the picture as a nested image, such as PlayNested, receives px and stats but no way to convert the metafile's logical units into those pixels. I plan to add a transform to PlayStats that each player fills in. For EMF that transform already exists as deviceToCanvas. For WMF the renderer is built with an identity Affine, and the window mapping happens inside MapWindow, so I have no matrix to reuse.

For WMF I will derive the matrix directly from the window and the canvas size. The scales are sx = canvas.Width() / window.Width() and sy = canvas.Height() / window.Height(), and the translation is -window.left * sx and -window.top * sy. This should agree with what MapWindow does, though I still need to confirm that it neither flips nor offsets in some other way. I also need to check that window.Width() cannot be zero at this point, because of the division. A test should play a WMF with a non-zero window origin and check that the window corners map to the canvas corners.